Texts longer than a single SMS go out today as one oversized submission, so the modem refuses them or they get cut off. Long texts should be split into several messages, preferably at line breaks and otherwise at the capacity limit, and sent one after another. The whole send should count as sent only if the modem accepts every part, and as refused if it turns any part down.

Right now the constructor builds one AT+CMGS step, whose text is ModemText(text), whatever the length. onSubmit concludes straight away: Sent if the result is ok, Refused if not, and interrupted with PortNotOpenError on LinkLost. Nothing keeps the body within what one message can hold. I'll add a helper, ModemMessages, beside ModemText that returns a list of byte arrays, each no bigger than MessageCapacity. It looks for the last "\r\n" at or before MessageCapacity - 2 and drops that break at the cut. If no such break lies in the second half, it cuts hard at MessageCapacity instead. The constructor then appends one submit step per part, each with the same command and limits.

onSubmit needs to know whether its part is the last one. Any non-ok result other than LinkLost concludes Refused at once, which also stops the later parts going out. LinkLost still interrupts. An ok result on an earlier part returns StepVerdict::Next, and only the final ok concludes Sent. Tests should pin down the split sizes: exactly at capacity, one over, a cut at a line break, and the hard-cut fallback. They should also check the exact writes, and that a refusal of the second part gives Refused.